The rule for what counts as a flex image type ("flexfile" followed by something more) lives only inside ImageInfo::UpdateID. Other code that needs to recognise flex images has to repeat it. The rule should be defined once so every caller classifies image types the same way.

Right now UpdateID keeps a function-local static kFlexPrefix set to "flexfile". It treats imgtype as flex only when imgtype is strictly longer than that prefix and starts with it. So a bare "flexfile" does not match and keeps its old identifier, while something like "flexfile0" gets FLEXIDENTIFIER. If another place needs the same test, copying the prefix and the length guard is an easy way to drop the strictness by accident. I'll move the check into a shared predicate, IsFlexImageType, and have UpdateID call it, so the prefix lives only there.

The predicate has to keep both conditions exactly: the strict length comparison and the starts_with. Its declaration needs to be visible where UpdateID is compiled, and I'll probably put it in a header so others can use it. Any other places that test for flex types on their own still need a look, so they can call the predicate too.

Tests should pin down these cases:
- "flexfile" alone is rejected and UpdateID leaves the id unchanged.
- "flexfile1" is accepted.
- A string that only contains "flexfile" somewhere other than the start is rejected.
- The other known image types still map as before.